The ground and air pose-limiting logic in `limitPoseAt` is hard to follow. The ground-only handling is spread across several separate conditions that each repeat a `ground` test: the reversal check, the turn onto the nose or tail, and the sideways bend. The air-only backward check sits between them, and some variables only mean something on the ground but carry defaults for the air. Please reorganise this so each case reads as one clear branch. Every pose must come out exactly as it does now, because replayed traffic must not move differently.

Today `limitPoseAt` sets `along = 1.0` and `side = 0.0`, then fills them only when the aircraft is on the ground and has moved more than 1e-6 metres. `back` needs `ground`, a positive `m.kt` and a negative `along`. After that an air-only block works out `backInAir` against the nose. Then a separate `ground && (back || newKt > kt)` test points the way along the nose, or along the tail when the track runs against the heading, as in a pushback. Last, `bent` is worked out from `side` with no `ground` test of its own. It only works because `side` stays zero in the air.

Nothing is broken. The problem is that the ground rules are scattered, and a reader has to work out that some conditions are ground-only by implication. `bent` is the worst case: it depends on `side` being left at its default, not on any stated condition. The `along` default of 1.0 is also never used off the ground, since `back` already needs `ground`. I want one `if (ground)` branch that holds the reversal test, the braking to `lowKt` or `m.kt`, and the turn onto nose or tail. The hover-exempt backward-in-air test becomes its `else if`, with the same condition as now: not hovering, shown, and having moved.

I fold `along` into the `back` expression and drop it. `side` stays, because the bend needs it later. I declare `back`, `backInAir` and `bent` together as false so the final `newKt != kt || back || backInAir || bent` test reads the same. The bend itself needs `turn`, and `turn` depends on `newKt` after the air branch may have changed it. So the bend has to stay after the turn is computed and cannot move into the ground branch. Instead I give its condition an explicit `ground &&` and set `bent = true` inside it. I could have kept `bent` as a const bool expression, but then the ground link would again be hidden in `side`.

I check that the order still holds. Moving the nose/tail turn before the air block changes nothing, because the air block never runs on the ground and the turn never runs in the air. When the aircraft is on the ground with almost no movement, `side` stays 0 and `back` stays false. If `newKt > kt` it is still turned along its nose or its tail, as before. The bend excludes `back` and `newKt > kt`, so it never works on a way that has already been turned onto the nose. That keeps the interplay between the two the same.

The comment about a new object's first pose moves with the reversal comment into the ground branch. The turn and nose comments further down stay where they are. I want to keep the comments tied to the code they explain. I don't expect any other code to change. `noseOf`, `wayOf` and `turnPerTick` are called as they are now.

The tests should pin down that nothing changes. A ground reversal should brake to `lowKt` when shown and keep `m.kt` when not. A pushback should move along the tail. A sideways ground correction should bend by no more than the tick's turn. A move that goes backwards in the air should continue along the nose at the feed speed, or at `min(m.kt, kt)` without a feed speed. A hover should be exempt. An airborne move with a sideways component must not be bent.